When the serial port fails to open, the program just reports failure, with no word on which device it tried or why. The usual causes are a user outside the group that owns the device, another program holding the port, a path that is not a serial port, or a rate the line refuses, and each needs a different remedy. Users should get a diagnostic line naming the device and the OS's reason, with a hint when the fix is obvious. Separately, the interrupt path needs to know how much of a write the driver had taken before Ctrl+C or a hangup cut it short.

Today the POSIX port_open_path returns 0 on every failure: no path or a bad baud, open() failing, isatty() false, flock or TIOCEXCL refusing, set_line rejecting the rate. fail_open just closes the descriptor. port_open returns 0 for a number outside 1 to 99 without saying why. errno is thrown away, so the caller has nothing to tell the user. I want two pieces of state, failed_device and failed_reason, filled at each refusal and cleared at the start of each open attempt. Accessors port_failed_device and port_failed_reason expose them, and the Windows and emulated ports get the same pair.

The reasons should be the OS's own words where there are any. strerror(errno) covers most cases, but two are common enough to deserve a hint. For EACCES I stat the device and look up its group with getgrgid. If that group exists and is not gid 0, the text suggests adding yourself to it, which is dialout or uucp depending on the distribution, so I read the name rather than hard-coding one. For EBUSY or EWOULDBLOCK, which is what a flock held by another process gives, I say another program is using the port. Close also sets errno, so fail_open_error saves errno before closing. The non-tty and rate failures have no errno worth reporting, so they get fixed text: "not a serial port", and a rate message built once from the baud and reused for both the baud <= 0 check and set_line failing. A missing path reports the device as "/COM=", and an out-of-range number reports "COMn" with "ports are numbered 1 to 99".

The second need comes from the last-resort signal handler, the one that sends the VPP-off frame through port_write_from_signal. If Ctrl+C lands in the middle of port_write's loop, the driver may hold only part of a frame. The handler should know which buffer was in flight and how many bytes went out, so it can finish or account for it rather than send a new frame into the middle of an old one. I record a buffer pointer plus count and taken, all as volatile sig_atomic_t or volatile pointer. port_unfinished_write returns the count and hands back the buffer and the number taken.

Reading three variables from a handler invites a torn view. A flag would not fix that, so I hold the interrupt signals with platform_hold_interrupts while setting the record and around each write() call together with updating taken. That way the handler always sees a taken value that matches what the driver accepted. I capture errno before releasing the signals and restore it afterwards, because the release may clobber it and the loop in port_write still checks errno for EAGAIN and EINTR. When taken reaches count, unfinished_count drops to 0. A write that ends short leaves the record standing. port_close clears it.

Holding signals across write() is only acceptable because the fd is non-blocking, so write returns at once. The waiting happens in wait_writable outside the held section, and Ctrl+C can still get in there.

Tests, probably against the emulated port, should check that a write cut to N bytes reports its full length and N taken, and that a whole write or a close clears the record. They should also check that a refused open fills device and reason, and that a later open attempt clears them. On POSIX, the EACCES text should name the owning group only when that group is not gid 0.